In the benchmark code, BenchSaveAll builds its folder of tagged MP3 fixtures with its own inline loop that writes each file by hand. Other benchmarks need the same kind of folder. This setup should be shared, so every bench builds its file set the same way and the benchmark itself stays short and readable.

Right now BenchSaveAll calls MakeBenchFolder and then loops `files` times. Each pass formats a six-digit "/%06d.mp3" name, opens an ofstream, and writes the bytes from mp3maker::TaggedFile(i). That loop is the only reason the file includes <fstream>. Other benchmarks need a folder of N generated files too, and copying this loop into each one invites drift. So I'll call one helper, MakeFilesFolder, which takes the count and a generator lambda that returns each file's bytes. I'll check that it returns an empty string on failure, since BenchSaveAll still bails out early on an empty dir.

With the loop gone, <fstream> goes too. This matches the related cleanup where the read-child loop shared by RunPython and RunAsNobody became ReadChild. I need to confirm the helper keeps the same naming scheme. The load step and the modified-file counts probably don't care about names, but a test should still show the folder ends up with exactly `files` entries, each holding TaggedFile(i).